Multichannel output does not keep its speaker layout. When the encoder is handed more than two channels it gets only a plain format record, so which channel is which speaker is lost, and formats that can name speakers write a guess. Where a format has no layout for the input's speakers (for example DSF with a 5.1 side layout), the user should get a clear reason instead of a silently wrong file.

The note about sample conversion is also too vague. It should say what the conversion did to the audio. If samples were clipped, that should be a warning that quiet mode still shows.

Today `EncodeBuffers` negotiates a `PcmSpec` and hands the encoder `spec.ToWaveFormat()`. That is a bare `WAVEFORMATEX` with no channel mask, so an encoder receiving six channels cannot tell 5.1 back from 5.1 side. `LimitReason` also rejects DSD above 6 channels up front, but that check only counts channels. It cannot catch a six-channel layout DSF has no mapping for, so I am moving DSF's channel judgement into the encoder. The encoder can see the mask and give the reason itself, either "this input has N" or naming the mask.

I considered always passing the extensible record, but plain stereo and mono WAVs should keep tag 1 or 3. So I build both records as locals, `ToExtensible()` and `ToWaveFormat()`, and point at the extensible one only when `spec.NeedsExtensible()`. Both records must stay alive while the pointer is passed to `StartBufferBased`, so `format` is a reference to one of the two locals, not a copy. The round-trip test should expect 0xFFFE above two channels and 1 or 3 otherwise.

The old "converted X-bit float to Y-bit integer" note is pushed before a single sample is decoded, so it can only repeat the bit depths. The converter is gaining stats for peak, clipped, rounded and converted counts. I will therefore describe the conversion only after `FinishBufferBased`, when those numbers are final. Any nonzero clipped count means the sound changed, so that text goes to `m_outcome.warnings`, which -q keeps. Otherwise it stays a note. Whatever the decoder has to say about its source, probably layout or format details, goes in as a note right after `SetOutput`, and only if it is non-empty. An empty description adds nothing, so lossless runs stay quiet.

Tests should pin several things. Each of a set of per-channel tones should come back from the speaker of the same name, or the encoder should say why its format cannot name those speakers. The DSD encoder should refuse 7 and 9 channels with "DSF files hold 1 to 6 channels; this input has N" and refuse mask 0x60F with its layout reason, leaving no file behind. The existing limits test needs the DSF wording updated from "file" to "input".